The real-JDK test for the uncaught-exception handler is meant to show that the trace the driver renders is the same text the program wrote to System.err. Today it only checks that a few expected fragments appear in stderr, in order. A handler that rendered a different or partial trace could still pass. The test should require the rendered trace to appear in System.err exactly as rendered, and it should require a real multi-frame trace.

Right now TheHandlerRendersTheTraceAndLeavesNothingPending checks run.out with inOrder for the rendered block between "driver: rendered<<" and ">>". For run.err it only checks that the exception line and the first "\tat test.Throw.inner" prefix appear in order. That does not support the comment that "the same text went to System.err". Frames could differ, be missing or be reordered after the first one, and the test would still pass.

I'll pull the rendered text out of run.out: find "driver: rendered<<", skip its 18 characters, and read up to the next ">>". ASSERT_NE guards both finds, so a missing marker fails cleanly and never produces a bogus substring. Then I require contains(run.err, rendered), so the whole text must match exactly. A substring comparison alone would pass trivially on a nearly empty capture. To close that gap I also require more than two "\tat " frames. The existing checks stay as they are: a single "boom" in stderr and the "driver: detached" line.